Running clang-format over these control-change tables breaks their layout. One control per row keeps the name, geometry, font and caption fields lined up in readable columns, and each row matches one control. The tables should keep that shape whenever the formatter runs.

The file defines constexpr tables such as mainWindowChanges and contactPanelChanges. They are arrays of ControlChange built with std::to_array, and each brace initializer is one row: the control name, an optional geometry (empty here), a font made by the display helper, and a caption string. The captions are short encoded strings that I leave as they are. clang-format is free to rewrap or bin-pack these initializers, which scatters the fields across lines. That destroys the column reading and makes diffs per control noisy.

I could tune .clang-format globally, but that affects the whole project and may still not hold long rows. Adding trailing commas or per-row tricks is fragile. Bracketing just these tables with clang-format off and on is local and explicit, and a short comment says why. The sibling file with the same tables needs the same guard so the two stay consistent. I would check whether there are more localized table files like these. To confirm it works, run the formatter and check that the tables come out byte-for-byte unchanged.